When a Modrinth pack's index lists the same file path twice, install_mrpack downloads both entries to one destination. The downloads race, and which file ends up on disk is chance. This also happens when the two entries are spelled differently, for example with an empty or "." component or a backslash. The install should be refused before anything downloads, with the message "modrinth.index.json 中的文件路径重复: {path}".

Today install_mrpack runs every kept index entry through core::safe_relative_path before any download starts and ends the install on an unsafe path. Nothing compares entries with each other, so two entries naming one target both become PackFileTasks and write the same file at once. The fix fits that same pre-download loop. I keep a std::set of the made-safe path's generic_string, and when an insert fails I return a Format error naming that key. Using the made-safe form rather than the raw f.path is the point: I expect "mods//./a.jar" and a backslash spelling to normalize to "mods/a.jar", though that depends on safe_relative_path and is worth checking. I put the check before the launcher-state skip, so a duplicated launcher-state path is refused too rather than silently skipped twice. The doc comment on install_mrpack in the header should mention this failure and its message.

The test covers three spellings of the second entry: identical text, one with an empty and a "." component, and one with a backslash. For each, it checks that the result is an error with exactly the message for mods/a.jar, that the fake server received no requests, and that inst/mods was never created.